Pasted or loaded level tables are misread in two ways. A frequency row over a level row is sometimes read as frequency/level pairs. This happens when the first level happens to equal or sit near a band frequency, such as 80 dB under 80 Hz, or 63 under 63 Hz. The result is wrong levels with no error. Tables saved as UTF-16, as some Windows editors do, are refused as holding NUL bytes. Such tables should read correctly, including ones with a "Hz" label column. A frequency row with more than one level row under it should be refused with a clear line number.

Today ReadTabularLevels first rejects text over the size limit. It then refuses any text containing a NUL byte and strips a UTF-8 byte-order mark. A UTF-16 file is full of NUL bytes, so it always fails with the "save it as UTF-8" message. I want the bytes turned into UTF-8 text before the NUL check, and a UTF-8 mark stripped the same way. The test file uses a Utf16Bytes helper, probably for both byte orders with and without a mark. I'll route the input through TextOfBytes, with a local string to own the converted text, and keep the NUL check afterwards. The check then still catches text that really holds NUL bytes.

The layout decision is the deeper problem. `columns` is true when every row's first cell is a band. The transposed reading is only chosen when `columns` is false, there are exactly two rows, and the first row starts with two bands. Take "Hz;63;125;250" over "dB;80;75;70". ReadRow drops the unit cells, so both rows start with a number. 80 is a band, and IsBand also matches values near bands, so `columns` comes out true. The table is then read as pairs, which is nonsense. The level is data, so its first value can be anything.

The fix is to decide from the first row itself rather than from the first cell of every row. I'll call the first row a frequency row when it has at least two cells and all of them are bands. It also needs a further sign: three or more cells, a leading frequency-unit label, or `columns` already false. Three bands in a row cannot be a frequency/level pair, so that needs no label. Two unlabelled bands are genuinely ambiguous: "1000;80" over "2000;75" must stay two pairs. So in that case I only go transposed when the column reading is already ruled out, as before. The old two-row condition stays as a fallback, because a first row that starts with two bands but has non-band cells later should still go to ReadTransposed and be refused there.

For the label, ReadRow has to record whether a Hz or kHz unit cell appears before any other non-empty cell. Empty cells must not count, so ";Hz;63" still counts as labelled. A unit following a number is merged into that number as "1 kHz", and by then `filled` is true. That case must not set the flag. The flag goes on Row as `hertzLabel`, defaulting to false, and is passed when the row is pushed.

Once a frequency row is recognised, a third row is a second spectrum, and only one is read at a time. I'll fail at `rows[2].line` with a message naming the frequency row's line. That is better than silently reading the first level row. A single-row table of three or more bands, or of two bands labelled "Hz", now goes to ReadTransposed instead of ReadColumns. I still need to check what the labelled path receives in that case and what ReadTransposed does with only one row.

The tests should pin down several cases. "Hz;1000;2000" over "dB;80;75" reads as a row, while "1000;80" over "2000;75" stays pairs. "63;125;250" over "50;55" reports 2 levels for 3 frequencies on line 2. A third labelled row fails on line 3 with "a second row of levels". A sweep over octave and third-octave rows should use first levels that are exact bands or near ones, like 62.5, 49 and 102. Every case should read as a labelled row, never as pairs. UTF-16 tables with accented header text and a BOM or without one should read like their UTF-8 equivalents.